The test suites keep duplicating small helpers. The paint tests have their own message pump. The present tests have their own rectangle fill, which differs from the shared FillWindow only in filling part of the client area. The screen DC tests define their own rectangle comparison. These copies should live in the shared test support so every suite uses one version and they cannot drift apart.

Today FillWindow takes a window and a color, gets a DC, and fills the whole client rectangle from GetClientRect. The present tests need to paint small boxes, so they carry their own Fill, which does the same GetDC and FillRect work but takes a rectangle. Rather than keep two near-identical functions, I'll give FillWindow an optional const RECT* parameter. When it is null, the fill uses the client rect as before. Otherwise it fills the given area. The header default of nullptr means existing callers that pass only window and color keep compiling unchanged.

I'm using a pointer, not a reference overload, because it stays one function and one declaration. The paint tests' Pump, which drains pending messages with PeekMessageW without advancing the clock, moves here too, and its declaration goes in the shared header beside FillWindow. The local copies then get deleted. The existing paint and present tests that fill whole windows and small boxes are what pin this behaviour down.